Listing mailboxes on a server with a very large number of folders takes far too long. Each mailbox returned by LIST is checked against every entry already collected before it is added, so the time grows with the square of the folder count. A server with around a hundred thousand mailboxes can stall the client for a long time. Listing should take time roughly proportional to the number of mailboxes. Duplicate detection must stay exactly as it is: names that differ only in ASCII letter case still count as the same cache folder and are listed once.

Today ListMailboxes runs LIST and hands each untagged LIST response to AddListEntry. That function skips \NoSelect and \NONEXISTENT entries, decodes the name with DecodeImapMailboxName, and then calls HasEntry. HasEntry walks the whole CMailboxList and compares each name with CompareNoCase. Every response therefore costs a scan of everything gathered so far, and a listing of n mailboxes costs about n²/2 comparisons. That quadratic cost is the slowdown. The list passed in may also already hold entries, for example from an earlier pattern or from NAMESPACE, and those have to be treated as already present.

I want a hash set of case-folded names, built once per ListMailboxes call from the list's existing entries and updated as each entry is accepted. A sorted set or a map keyed by CString would also work, but an unordered_set of std::string gives constant-time average lookups and needs no custom comparator. To fold a name I copy the CString, call MakeLower, and take str(). The comment on HasEntry says cache folders are distinguished ignoring case, and I assume CompareNoCase does only ASCII folding, so MakeLower should give the same equivalence. I should confirm that the two agree on non-ASCII bytes. If MakeLower depends on the locale where CompareNoCase does not, the behaviour would quietly change. One small wrapper can seed the set from the list and expose an Add that returns false when the name is already present. The lookup and the insert then happen in a single step, so HasEntry is no longer needed. AddListEntry now needs the set as an extra parameter, so I have to check its other callers.

Tests should cover several things. A LIST reply that contains "INBOX" and "inbox" should produce one entry. A name that is already in the incoming list should not be added a second time. Entries marked \NoSelect should still be skipped without being recorded in the set, so a later selectable mailbox with the same name is still accepted. Entry indexes should remain sequential. A large synthetic listing should finish quickly.